The results page's 169-class hand matrix shows the wrong share of a class at a node. A class's shade is the mean weight of its listed combos, so a class with few surviving combos can look fully present. Combos blocked by the board or by cards dealt on later streets also skew the share. Each cell should show the fraction of the class's live combos, those holding no board card, that reach the node.

In nodeHandStrategyReach169 I pass the node's combos, the bucket filter and the action count to fold_hand_classes. The fold then divides each class's weight sum by the number of combos it saw. That is a mean over whichever combos came back. Combos that never reach the node are probably dropped from the rows, since a hand that never checks no longer gets one. So the divisor shrinks, and the class looks fuller than it is. The right divisor is the number of combos in the class that hold no board card. For that, the fold needs the board.

The fold takes the board as a list of two-character card strings. I build it from m_resultBoardText, stepping two characters at a time. When m_tree is set, I append that tree's dealtCards(nodeIndex), so turn and river deals count as dead cards. If the text has an odd trailing character, it is skipped. The fold skips an unparsable card, and guards with max(count, live), so the divisor cannot fall below the combos actually seen. A test should check that, on a dealt river, no listed combo holds a board or dealt card, and that a class's weight falls when some of its live combos are absent.